Several test fixtures each carry their own private copies of the same helpers: clearing the test process's settings folder, writing a file and asserting the whole write, and reading a file back. The copies are identical and drift-prone. The tests should share one definition so the behaviour, including the guard against touching settings outside a temp folder, stays consistent everywhere.

Right now the Korvanv2Fixture defines static ClearSettings, WriteFile and ReadFile itself, and so does KorvanFixture, while HardwareFixture has its own WriteFile. ImageEditorFixture inlines the ClearSettings body in SetUp. Every copy reads XDG_CONFIG_HOME, asserts it starts with QDir::tempPath(), and removes the Tarq folder recursively. The write helper opens a QFile, asserts the open, and asserts that the byte count written matches. The read helper returns an empty QByteArray when the open fails. The only reason they are duplicated is that no shared home existed, so I'm moving them into support/TestFiles.h under the testsupport namespace, next to the other support helpers.

In each fixture I'll bring them in with using-declarations so call sites don't change, and drop the QDir and QFile includes that become unused. The helpers use ASSERT_* internally, and gtest's ASSERT only returns from the function it is in. So wherever a caller has to stop on failure, such as the image editor SetUp, the call should be wrapped in ASSERT_NO_FATAL_FAILURE. Existing fixture tests that write and read files back should keep passing unchanged, and that is the check that the move didn't alter behaviour.